SpeedButton's header no longer matches the rest of the UI library. It still uses the old bounds type and the old bitmap-handle location and namespace, and it reports no class name. Its mouse handlers are public, so callers can bypass the message routing GraphicControl now does. It should match BitmapButton and build against the reworked base.

Today SpeedButton's constructor takes a Bounds, and its glyph is an OwnedBitmap from the old ui handle header. It declares MouseDown, MouseUp and MouseMove as public overrides. The rest of the library has moved on. Window and GraphicControl now take a PixelRect. Handles live in the win32 unique_handle header under win32::. GraphicControl::HandleMessage now turns WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE into those virtual calls, and the CM_ enter/leave messages into OnMouseEnter and OnMouseLeave. So the header no longer builds. Also, nothing outside the control should call the mouse handlers directly.

I'll follow the shape BitmapButton now has. I add a ClassName override returning L"TSpeedButton", switch the include and the glyph type to win32::OwnedBitmap, and take const PixelRect&. The three mouse overrides move into the protected section beside OnMouseEnter and OnMouseLeave. Paint, Click, Down and on_click stay public. The .cpp needs matching edits: the constructor signature, SetGlyph, and the win32:: names for MemoryDC and SelectObjectGuard. A test should check that a click reached through the parent's message path still fires on_click, and that ClassName reports TSpeedButton.